The engine sources and their tests do not follow one layout. Indentation is two spaces, long lines run past the width the rest of the code keeps to, trailing comments have uneven spacing, small structs are squeezed onto one line, and include order is arbitrary. This makes reviews noisy and hand edits drift further apart. I want the engine code, including this test file of event lines, scoring lines and scoreboard values, brought to one consistent automatic style. Behaviour and test expectations must stay exactly the same, so that later changes show only real edits.

The engine code is readable, but its layout is not uniform. Everything is indented by two spaces. Some lines run long, such as the EXPECT_EQ on the full event line in EventLinePrefixAndJoinedTexts, the `texts` string in the several-parts test, and the stat constants line ending in LongInterception. Trailing comments are padded with different numbers of spaces, and helper structs like Case and Draw sit on a single line. I want to apply the project's formatter across the engine sources and this test file in one pass, so that each file looks the same and the next real change is not mixed with whitespace churn.

I will not tidy these files by hand. A hand pass would drift again at once, and only running the formatter over everything keeps the result reproducible. So the output here is whatever the formatter produces: four-space indentation, roughly a hundred-column limit, two spaces before trailing comments, one declaration per line in local structs, and aligned chained conditionals, as in temperatureBand's week band.

The include order in this test changes: the texts header now comes before the test fixture header. That is not plain alphabetical order, since "tests" sorts before "texts". It is probably the formatter treating the header under test as the main include and placing it first. That order is fine and even useful, because it shows early if the texts header stops compiling on its own. I will check that no include depends on being pulled in by the one before it.

Long string literals worry me most, because the tests compare them byte for byte. The formatter only moves the expected event line onto a continuation line and moves `texts` after the `=`. It does not split the literals, so " 1   0:00  EAS  100  Plunge vs Pass..." stays exactly the same. One result is awkward. In ScoringLinesDropRepeatsAndCloseOvertime, the trailing comment about the first repeat being kept pushes the second scoringLine call past the limit, so the call is broken across two lines with the comment hanging on the argument. Moving the comment above the call would read better. For now I accept the formatter's output so that this pass stays purely mechanical, and I may move the comment in a later edit.

Nothing else should change in meaning. The ranges in for-loops, the structured bindings over std::pair, the lambdas passed to run, and the comma expressions such as `s.offense = 1, s.defense = 2` are only re-indented. In the header, the statistics constants keep their values, their comments realign, and the long line ending in LongInterception wraps. The other engine files, such as the return lookup and weather code, are formatted the same way so that the whole engine shares one style. Whether any generated or vendored code should be left out of the formatter still needs a look before I run it widely.

The existing tests are the check here, and none of their expectations change. The event prefix, the joined texts, the scoring line counts, the overtime close, the scoreboard labels, the turf rating bonus and the turnover of the field must all pass unchanged. I will also compare the sources before and after with whitespace ignored, to make sure the only non-whitespace change is the swapped include order.